The first group of the column pass stalls while the system clears fresh pages for every row band that the forward rows never wrote. This makes that one group, and any stop waiting on it, much slower than the rest. The page-clearing cost should be spread across the forward row pass so no single group absorbs it.

Right now `forward_rows` writes only the first `group_count(H)` row bands of `m.spectrum`. The column pass then writes all row bands in its first group. The bands past the forward rows' reach have never been touched. Their pages are fresh, so the first column group takes every first-touch page fault and kernel zeroing at once. That gives one long group and a stall at whatever waits on it.

My plan is to touch those bands ahead of time, one band per forward-row group. After group g finishes its lanes, it writes a zero into each 4096-byte page of band `group_count(H) + g`. I'll add a `touch_band(r)` helper on `RowBandTiles` that returns early when `r >= row_bands`, so groups past the last band do nothing. The band's extent is `col_bands * kTileDoubles`. This assumes a band's tiles are contiguous from `at(0, r)`, which I still need to check. The zeros are harmless because the column pass overwrites them before anything reads them. One thing to verify is whether there are enough forward groups to cover every extra band. If not, the remaining bands still fault in the column pass. That is correct, just less smooth. A test should confirm the output is unchanged, including when there are more row bands than forward groups.